The small data-list dialogs (search, sort, print range, and save list name) are narrower than their own title once the program's name is appended. The title bar cuts the title short, for example "데이터 정…". Each dialog should be wide enough to show its whole title and still be resizable.

Today fixDialogSize works out how wide the title bar needs to be. It takes the window title plus the application display name, measures it in a bold font scaled by 1.15, and adds TitleBarControls. It then pins the dialog to a fixed size at least that wide. That measurement is locked inside fixDialogSize. The search, sort, print-range and save-name dialogs don't call fixDialogSize, so they open at their layout's natural width, which is narrower than the title. I don't want to give those dialogs a fixed size, because they may need to stay resizable. Instead I'll move the measurement into its own titleBarWidth function. A new widenForTitle will set the minimum width to the larger of minimumSizeHint and that title width. fixDialogSize stays as it behaves now, just built on the shared helper.

Each of the four constructors calls widenForTitle at the end, after the layout is complete, so minimumSizeHint reflects every widget. The dialog needs its title by that point. Probably that holds, but I should check that each constructor sets the title before this call. In the sort dialog, the ascending/descending row would spread out when the dialog grows. A stretch at the end keeps those choices at their own width. The test sets a display name, shows each dialog, and asserts that its width is at least titleBarWidth. So titleBarWidth must be exported in the header for the test to use.